The resource generator reads only an output name from each manifest line, so one SVG cannot be turned into several PNG variants, such as different colours of a draw-tool icon. The manifest should be able to carry values that fill placeholders in the SVG before it is rasterized.

Right now ReadResGenManifest takes each line's output and, probably, a source, then stops; whatever else is on the line is never read. GenerateResources loads the SVG bytes and hands them straight to CBitmap::LoadFromBytes. I want every remaining word on the line to be read as key=value and stored in the entry's values. A word with no '=' or with an empty key should fail with a clear error, so a typo does not pass silently. Before rasterizing an SVG, each ${key} is replaced with its value. I do this as plain text substitution on the bytes rather than by parsing the SVG, because that keeps the bitmap loader untouched.

The ResGenEntry struct still needs a values member of string pairs. Edge cases: a value may be empty. A value may also contain the mark itself, so the search must restart after the inserted text, or it would loop forever. Tests should cover several placeholders, a repeated placeholder, a bad word that is rejected, and non-SVG sources staying unchanged.